Querying the record database for the graph or the records command currently goes through the same connection path as writing. When the data folder can only be read, for example one shared read-only or owned by another user, a query can therefore fail. Viewing history should work from such a folder, with nothing created or changed in it.

Today both the graph query and RunRecords call Connect, which serves imports too and probably may create or alter files in the folder. I want a separate entry that opens the database with SQLITE_OPEN_READONLY. Like Connect, it closes the cursor and finalizes the inserter before disconnecting. One catch is WAL mode: a read-only connection in a folder that cannot hold the -shm index can open fine and still fail on the first statement. Checking the result of sqlite3_open_v2 alone is not enough, so I prepare the PROBE statement right away. If that fails, I reopen through a "file:…?immutable=1" URI, which reads the file as it stands without shared memory or locks. Immutable mode ignores other writers, so I only use it as the fallback, never first. Errors should report sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, each with the path appended. The busy timeout still applies, and the probe runs once more before db_ and path_ are taken over.

Both callers switch to the new entry, and the header gets a comment for it. One test should query a database in a folder made read-only and check that it succeeds and that no -wal or -shm file appears there. A second test should cover a WAL database in such a folder, where the immutable fallback has to take over.